When the device keeps sending reports that are not the reply we want, an exchange can run forever. The wait for a reply, and the wait for a late reply after a timeout, only end when a read fails or times out. A chatty or misbehaving device can therefore hang the caller indefinitely. Each exchange should give up once its time is used, whatever keeps arriving.

In Exchange, the first loop calls hid.Read with MillisecondsLeft(waitUntil) and keeps going as long as it returns HidIo::Ok, skipping reports whose byte 1 is not the command. The late-reply loop after "no reply: timeout" works the same way against sent plus LATE_REPLY_LIMIT_MS, discarding reports that are not ours. Neither loop looks at the clock itself. Once the deadline passes, MillisecondsLeft probably gives zero, but a read with no time left can still return Ok if data is already queued. A device that never stops sending keeps both loops alive. A fuzz backend that answers every Read with Ok hits exactly this. The cure is to check Clock::now() against the limit before each read and treat an expired limit as HidIo::Timeout, so the existing timeout path runs. Capping the number of reads instead would tie the bound to traffic rather than time, and that is the wrong measure.

One edge case: if the deadline has already passed on entry, no read happens at all. A reply already queued is then left for the late-reply loop or lost, which I accept. The fuzz backend also has to stop replying endlessly. It should give one reply per Write, and echo belief should be reset per input so runs stay independent. A test should feed an endless stream of non-matching reports and check that Exchange returns a timeout, with no hang.